The test for saving a credentials file (google.json or notion-token) only checks that no temporary files are left behind. It does not check that an existing file is replaced as a whole rather than rewritten in place. It should, so that anyone already reading the old file still gets it intact.

When the folder already exists, the test first writes "old" to the file and loosens its permissions. It then saves under a umask of 0 and checks that the file, the folder and the share folder are owner-only. Finally it checks that the folder lists only that one file. A writer that truncates and rewrites the same file would also leave nothing behind, so this last check does not tell a replacement apart from an in-place rewrite. That gap matters because a reader could see an empty or half-written file.

So I open a read-only QFile on the old file before the save, only in the folderExisted case. I declare it before the if, so it lives past the guarded block. After the save, readAll on that handle must still return "old". If the file were truncated and rewritten in place, the open handle would see the new or empty contents instead. The old handle keeps the old bytes only if the path now names a new file. When the folder is fresh there is nothing to open, so the check is skipped. The leftover check stays as it is, and I update its comment to state both guarantees.